In the frames designer, a screen reader user cannot make sense of the tab control or the frames. The six tabs in two rows are announced as ordinary toggle buttons rather than as page tabs, nothing marks which one is showing, and no tab list holds them under the control's name. Frames nested inside other frames are announced with the outer frame's caption instead of their own. The tabs should be heard as one named list of page tabs, with the shown tab selected and pressable. Each frame should be heard by its own caption. Separately, the RESET SCREEN button should be plain 12-point text, not bold.

Today TwoRowTabs puts its tabs in a QGridLayout that goes straight into the control's vertical layout. The tabs are checkable push buttons in an exclusive QButtonGroup. In the accessible tree that means no widget sits between the control and its buttons, so there is nothing that could be a page tab list. Each tab is exposed as a plain push button whose pressed look shows up as a checked state, not as a selection. A screen reader hears six separate buttons, some "checked", and nothing tells it these are tabs of one control.

To fix this I need a real container. I'll give the rows a small widget class, PageTabRows, and make the tabs a small QPushButton subclass, PageTab. Then I'll install an accessibility factory once, from a static initialiser in the TwoRowTabs constructor. Qt asks the factories for each class name from the object's own class upwards before it falls back to the built-in interfaces, so keying on these two class names catches exactly our objects. It leaves every other push button and widget in the application alone. I considered overriding only the role through accessibleName or a property on the existing buttons, but Qt has no way to set a role from the widget side. A factory with QAccessibleWidget subclasses is the narrow way in.

The tab interface reports the PageTab role. Its name is the button text with the ampersand taken out, so "&"-mnemonics are not read aloud, and the backslashes in captions like "Frame Setups \ Style:" come through unchanged. It marks itself selectable and selected while checked, and clears checkable and checked so nobody hears a check state on a tab. It also offers a press action that clicks the button, so choosing a tab through assistive technology goes through the same button group and shows the page. The list interface reports PageTabList and takes its name from the parent's accessibleName. The control's accessibleName ("frame tools tabs") is probably set where the designer builds SSTab1, and that still needs a look. The rows widget needs zero contents margins so the layout does not shift.

The frames are a separate problem. As I understand it, a QGroupBox without an accessible name of its own ends up heard by an enclosing frame's caption when it sits inside another frame. Setting the accessible name to the caption in addFrame fixes every frame at once, because they are all built there. While I'm in that constructor, the RESET SCREEN button is built with screenFont(12, true). It should be the plain 12-point face, so the bold flag becomes false.

For tests I'll add a helper that walks the accessible tree from the window and collects interfaces with a given role. One test checks that:
- there is exactly one PageTabList, and its parent's object is the TwoRowTabs;
- its name is the control's name;
- its six children read as page tabs with the captions in order, only the first selected and none with a check state;
- pressing tab 4 through the action interface makes currentIndex 4, with selection moving from tab 0 to tab 4;
- no CheckBox role appears anywhere in the window.

Another test checks that every Grouping node is a QGroupBox whose accessible name equals its title, and that the known captions, nested ones included, are all present. The font test gains a not-bold check on RESET and an 8.25-point check on DISPLAY, so the two buttons' fonts are pinned down.